The recorder uses too much of the host thread's stack when starting and stopping. Hosts run on stacks of 64 KiB or less, and opening an ALSA device already takes much of that. The recorder should take little stack. The scripted test device should also be able to hand the callback a handle other than the one open returned, so the requeue-on-given-handle behaviour can be checked.

StartRecording builds the recording's file name in a local char array of kNameCapacity on the host's stack. That is the piece I can see costing stack. The name is only made while g_host_calls is held, so I can move it to a static buffer without races. Shrinking kNameCapacity is not an option, because it bounds valid paths. I will add tests that measure stack use around start, deliver and stop. The logic test runs on a 16 KiB stack and asserts the library used at most 4096 bytes, unless the stack is instrumented. The ALSA test runs on 64 KiB, checks the recording, and prints how much it used.

Separately, the existing callback test claims the callback requeues on the handle it is given. But the scripted DeliverBuffer always passes ScriptedHandle, which is the same handle open returns, so that claim is never really tested. I'll add OtherScriptedHandle and let DeliverBuffer take the handle, defaulting to ScriptedHandle so existing callers don't change. The test can then expect last_add_device to equal the other handle.